The logger costs too much when nobody will read its output. Building a line's local timestamp takes longer than building the rest of the line. In the fuzz harness, where console output goes nowhere, every non-critical line is still built and formatted just to be thrown away. I want two things. First, timestamps that stay exact local wall-clock time in every zone, including half-hour and 45-minute offsets and zones west of UTC, at a much lower cost per line. Second, a way to tell the logger that console output is discarded, so that lines bound only for the console are never built. Critical lines must still count as enabled, and log files must still receive every line.

Today `Logger::isEnabled` returns true for critical and fatal messages and for categories that are unknown or marked `toConsole`. Only after that does it consult `m_filesEnabled`. So when the console is pointed at a null sink, almost every statement still builds its text and pays for formatting, only for the handler to drop it. The head of each line is built from `QTime`'s local time. That goes through the C library's local time conversion, which re-reads the zone state on every call, and that costs more than the rest of the line.

For the timestamp I plan to take `QDateTime::currentMSecsSinceEpoch()` and ask `offsetFromUtc()` only when the minute changes. I keep that offset in thread-local storage so no locking is needed. This is exact because zone offsets only change on whole minutes. I considered caching per hour, but that would break for Chatham-style 45-minute offsets. I also considered a single shared cache, but that would need a lock or atomics. With a negative offset, `now + offset` can go below zero, so the remainder modulo a day has to be made non-negative. The digits get written straight into a 12-character "hh:mm:ss.zzz" string.

For discarding, I add a flag that is set through a new setter, and I reorder `isEnabled`. Critical and fatal messages stay enabled. Next, files being on means enabled, since every line lands in some file. Next, a discarded console means disabled. Only then does the category's `toConsole` decide. The write path in `handle` also has to honour the flag, so that critical lines still reach files but never the console. The header needs the new atomic member. The fuzz scope can then set the flag when it doesn't want every line. When it does want every line, it should turn on files in a per-process temporary folder so that each category has something that takes it.

The tests need to pin down both behaviours. For discarding: debug in a registered category and warning in an unregistered one are not enabled, and critical is. Emitting debug and critical lines leaves the console empty. Once files are enabled, debug is enabled again, the line reaches `handlers.log`, and the console stays empty.

For the timestamp, the test runs across several zones: UTC, Asia/Kolkata, America/St_Johns, Pacific/Chatham and America/Los_Angeles. For each, it sets TZ, calls `tzset`, and then logs from a freshly created thread. The fresh thread matters because the main thread may already hold a cached offset for a different zone. Around the log call, that thread reads `QTime::currentTime()` before and after. The test parses the bracketed stamp and checks that it lies between those two readings. It skips the case where midnight passed in between. Afterwards it restores TZ, or unsets it if it was not set before, so other tests are not affected. The test file also needs `<ctime>` for `tzset`.